The status labels in the season planner and the best-mares pane list every horse of My Horses that was left out, one per line. A long stable can push the rest of the window off the screen. The label should show a few of these lines and say how many more there are, and the full list should stay reachable from the label's tooltip.

Right now SeasonForm::rebuild appends each reason from season_->leftOut straight into the status text. BestMaresPane builds one QString by concatenating every left-out message behind a newline. Nothing limits the count, so the label grows with the stable. I want one helper beside setWholeTextTip in the fit-text header that both windows share. It keeps the first three lines and adds a "… and N more" line, and it reports through an optional bool whether it cut anything, so each caller can set its own tooltip. If the list is only one line over the limit, I leave it whole, because one line costs the same as the "more" line would. BestMaresPane's Outcome::leftOut has to become a QStringList so the helper can work on it.

Edge cases: the tooltip must be cleared while planning, when the input is empty, and whenever a problem message replaces the status. Otherwise an old list hangs on the label. A test should check three, four and five lines: only five should be cut, showing the first three plus "2 more" with cut set.